Today a second start of wendra-tts reaches the running instance through a private local socket. The socket's path depends on the runtime folder, the cache folder and socket-address length limits, so a lot can go wrong. The only thing it can carry is "raise your window", so a desktop keyboard shortcut cannot ask the running app to speak the selection, speak the clipboard, speak given text, stop, or open a file. I want later starts to hand their request to the running instance over the session bus. The tests should prove that the window really comes forward, whatever the runtime folder is and whatever spelling the data folder has.

Today SingleInstance does two jobs. It takes the data folder's lock, and while holding it, it listens on a QLocalServer. The socket path is picked from a list of candidates: a folder only this user can enter, either $XDG_RUNTIME_DIR or a "wendra-tts" folder in the cache, named by a hash of the data folder's device and inode. A shorter name is used when the path would exceed kMaxSocketPathBytes. A later start calls raiseRunningInstance, and the running one emits raiseRequested. The tests in this file work at that level. They spy on raiseRequested, check listeningPath against isPrivateFolder and the byte limit, and build runtime folders that are too long or where the socket can't be created.

That channel can only say "raise", and most of its code deals with where a socket may live. The launcher now needs to forward richer requests, such as speaking the selection or opening a file, and the session bus already provides a per-user rendezvous. So I'm moving the handoff to D-Bus. SingleInstance keeps only the lock and exposes key(), the hash of the folder's identity. An InstanceService published on the bus under instanceBusName(key) receives requests. Because the name comes from device and inode, every spelling of the folder maps to the same bus name. I could have extended the socket protocol with more verbs instead, but that would keep all the path-length and private-folder machinery and still leave scripts with no standard way in.

For the tests, a signal spy is no longer the right observation. SingleInstance has no signal anymore, and the real request path ends at the app's window. So I'll give the fixture a PrivateSessionBus member that every child process started from the test meets on. A helper, publishedApp, builds a WendraTTSApp with the installed setup and publishes an InstanceService for it under the claimed instance's bus name. The success check then becomes waiting until app->window().isVisible(). One wrinkle: QDBusConnection::connectToBus reuses an existing connection when given a name it has seen before, so the helper hands out a fresh connection name on each call from a static counter. The service lives in the fixture so it outlives the helper call.

The runtime-folder test now claims once, outside the loop, and publishes once. Each case hides the window, runs a second start with that XDG_RUNTIME_DIR, and waits for the window to show. The bus doesn't care about the runtime folder, so the three socket-specific cases go: the 90-character folder, the 150-character "any name" folder, and the folder where the socket can't be made. I keep a single 150-character case to show that an over-long runtime folder is harmless. The wrong-owner and open-permission cases stay as they are. The assertions about listeningPath, isPrivateFolder and kMaxSocketPathBytes go too, since none of that exists anymore.

The data-folder-spelling test keeps its lock checks. At the end it publishes the app for `running` and waits for the window, instead of counting signals. That also confirms key() is spelling-independent end to end.

The guard-failure test loses its "no folder for the socket" case, because the cache folder no longer matters. In its place, I point DBUS_SESSION_BUS_ADDRESS at a path under a plain file. That should yield the same "cannot bring this window forward" line and exit 1 for a second start, which matches the launcher's documented status for an unreachable running instance. Whether the first start still says that line once when it can't publish is something I need to check in main. The includes for private_session_bus.h, instance_channel.h and instance_service.h come with this. Helpers like folderOfLength and isPrivateFolder may now be unused here and need a look.